The chunked accurate estimator reads each chunk plus one extra sample, so neighbouring reads overlap by a sample. The warm-up pass, the checkpointing backward sweep and the final forward sweep all re-read a sample the source has already handed out or will hand out again. Sources that decode or stream sequentially have to seek back for that sample, and the buffers are sized a sample larger than a chunk for no other reason. Each chunk should be read exactly once per sweep, with no overlap, and the estimates must stay exactly as they are now.

Today every read in `ChunkedEstimate` goes through `read(lo, m)`. It fetches `min(m + 1, n_ - lo)` samples, so the backward sweep can see the gyroscope of sample `lo + m`. The backward step from sample i + 1 to i turns by sample i + 1's rate, and for the chunk's last sample that rate belongs to the following chunk. `read` returns the count it fetched, and that count becomes the stride for indexing the planar buffers. `sweep` saves it in `stride_` so `leaf` can index the same buffers on its forward pass. The warm-up loop in `run` also calls `read` and gets the extra sample, though it never uses it. As a result `accel_` and `gyro_` are sized `3 * (chunk + 1)`, and consecutive chunk reads share a boundary sample.

The only real need is one gyroscope triple: sample hi's rate when the backward pass is about to take sample hi - 1. The backward pass goes high to low, so the chunk just swept has already had that sample in its buffer. It is the first sample of that chunk. The obvious fix is to remember `gyro_` at index `c * m` after each sweep. A single member variable won't do, though, because `backward` is recursive. It first runs across a whole piece keeping only the states in `starts`, and later resumes from `starts[k]`, and the chunk swept just before that resume is not the neighbour. So the carried gyroscope has to travel with the pass state. I'll bundle the two in a small checkpoint struct holding the `AccuratePass` and three doubles. `backward`, `sweep` and `leaf` will take and copy that struct wherever they now take an `AccuratePass`. When `starts[k]` is stored before piece k is swept, its gyroscope is the one for sample `pieceHi`, which is exactly what a later `leaf` starting at `pieceHi` needs.

With that in place, every read is exactly `m` samples. The stride is always `m`, so `stride_` goes away and `leaf` indexes with `m`. The buffers shrink to `3 * chunk`. In `sweep`, the rate for sample j becomes one of three things. It is zero when `lo + j + 1 == n_`, the recording's last sample, as before. It is the negated buffered gyroscope when `j + 1 < m`. Otherwise it is the negated carried value. After the loop, the chunk's first gyroscope is stored into the checkpoint. `run` starts the recursion with its pass and a zeroed gyroscope. That zero is never read, because the first chunk swept ends at `n_` and takes the zero branch. The warm-up loop simply reads `m` samples and indexes with `m`.

There are edge cases to check. A chunk size of 1 makes every backward step but the one at the recording's last sample use the carried value. When `n_` is not a multiple of the chunk, the piece ends are short, and a piece boundary falls inside the recursion. When `n_` is no larger than one chunk, `backward` goes straight to `leaf`. In `leaf`, the buffers still hold the chunk `sweep` just read, so forward sampling with stride `m` stays valid, and `u0` is already read from `up_` at `m` and `2 * m`. The condition order matters: the end-of-recording test comes first, so the carried value is never consulted at `n_`.

Elsewhere, the header comment's buffer estimate drops from about 7 MB to about 6 MB. The header should also state the read order callers can now rely on: the last minute's chunks in order, every chunk from last to first, then every chunk from first to last, with no overlap. The sweep comments need rewording where they still mention the extra sample.

A test should use a source that logs each `(first, n)` call. It should assert that the reads fall into those three runs, each run contiguous without overlap. It should also assert that the emitted quaternions match the current output bit for bit for several chunk sizes, including 1, a size that doesn't divide the sample count, and one larger than the recording. If an unchunked estimator exists, comparing against it is probably worthwhile as well.